The column-type test repeats the same rule, that an aggregate or ISNULL expression takes the type the server reports, across more cases than it needs. I want it trimmed so each behaviour is pinned once, keeping the suite short and easy to maintain.

The cases table in EachExpressionTakesTheServersType checks each expression against a type and size pair. MAX appears three times: on TerminalId (adVarWChar, 20), Tpterc (adInteger, 4) and ULTPRCOM (adCurrency, 8). SUM appears twice, on Ano (adInteger, 4) and Quantidade (adDouble, 8), and COUNT(*) once (adInteger, 4). The rule under test is the same for every aggregate: the result column keeps the type the server gives. So a MAX on a text column, a MAX on an integer column and one SUM already show it. I'll drop the ULTPRCOM MAX, the Quantidade SUM and COUNT(*), and leave the ISNULL cases as they are, since each of those covers a different fallback.

Dropping cases does lose some coverage. adCurrency no longer appears in this table. adDouble is still covered by the ISNULL PrecoUnitario case. I still need to check whether currency columns and COUNT(*) are covered by another test. If they are not, I should keep one of them here instead of removing it. The settings and property-grid tests are being merged too, though they keep every check, so this fits a wider tidy-up of the test suite. I'm not changing any product code.